`mcell info --json` reports blocks, insertions and entity counts, but leaves out what reading the file reported: records of kinds not modelled, records kept as read, repairs. Those appear only as loose text on standard error, so a script cannot tell what kind of problem occurred, on which line, or for which handle, short of parsing wording that may change. The JSON report should list every such message with its kind, its line, the handle concerned and its text, so tools can act on them. Standard error should keep printing each message as `mcell: FILE:LINE: text`.

Today `McInfoCommand::execute` collects what the reader says into a `QStringList`, so by the time the report is built each message is only a sentence. `McDrawingSummary::toJson` takes just the file and format names, and the stable JSON ends after `entityCounts`. The reader's own tests still hunt for substrings like "IMAGEDEF record(s) of a kind not modelled here", which shows the problem: the information is there, but only as prose. The reader already has `OdDbDrawingMessages`, whose messages carry a kind, a line, a handle and a text, so the right move is to keep that structure all the way to the output and stop flattening it.

One alternative would be to put the message strings into the JSON as an array of text. I don't want that, because the wording is exactly what the help should call unstable. So I will emit objects with `kind`, `line`, `handle` and `text`. `kind` uses `OdDbDrawingMessage::kindName`, which gives "unknown-record", "unread-code", "kept-as-read", "repaired", "left-out", "notice" or "fatal". A line of 0 means no line applies and becomes JSON null. A null handle also becomes null; otherwise it is written as the handle's hex text, such as "B". `text` is the message for people, and the help will say its wording may change. The member is added to the object without renaming the schema; `toJson` is still documented as "mcell-info/1". A drawing that reads cleanly gets `"messages": []`, so the exact expected JSON in the existing test needs that final member.

`toJson` gains an `OdDbDrawingMessages` parameter, and its header needs the message header. The info command passes its messages through, and its help text gets a block describing the array and each field. The array keeps the order the messages were reported in, and for counted kinds the help should say the line is the first one. Callers elsewhere that still hold a `QStringList` for `McDrawingFile` probably need to switch to `OdDbDrawingMessages` too, formatting with `McDrawingFile::lines(path, messages)` where they want text. The reader tests can then assert kind, line, handle and group code instead of matching substrings; that needs a look in each of them.

Standard error has to stay consistent with the JSON. Every message appears there on its own line as "mcell: " followed by the path, then ":LINE" when a line applies, then ": " and the text. A message with no line gets just the path. I have to make sure a null line in the JSON lines up with the form without a line number on stderr.

For the test I'll write a small DXF by hand instead of using the demo builder, since the builder produces clean drawings. It has an IMAGEDEF object, which is a kind not modelled, whose record starts on line 5. It has an XRECORD with handle B whose 280 value "abc" on line 22 its class cannot read. It has no EOF record after ENDSEC, which should yield a repair at line 25. The test runs `info --json`, requires exit code 0, and checks that "unknown-record" at line 5 with a null handle, "kept-as-read" at line 22 with handle "B", and "repaired" at line 25 with a null handle are all present. It matches with `std::any_of` rather than exact positions, because the file lacks tables and so other repairs may also be reported.

Finally, for every message in the array, the test checks that the text is not empty and that standard error contains the matching "mcell: FILE[:LINE]: text" line. That ties the two outputs together without pinning any wording.